The size limit for bitmaps that get expanded in memory (run-length or 4-bit sources) counts only width times height. An expansion allocates rows padded to four bytes, so some images that pass the check still exceed the limit. The check should measure what expansion actually allocates. ValidateBitmap's hardcoded 100-byte minimum should also share one definition with the rest of the code.

CheckBitmap refuses an expanding source when width times height exceeds kMaxExpandedPixels. The expanded rows are one byte per pixel, padded to four bytes each, so the real allocation is the rounded-up stride times height. For a width of 1 this is four times the pixel count. I compute the stride as (width + 3) / 4 * 4 in 64-bit arithmetic, matching rowStride and the updated hasExpandableSize elsewhere, so the check and the normaliser agree. The width and height are already known to be positive at this point, so the 64-bit casts cannot wrap. The constant's comment is changing to say "bytes of expanded rows". The name stays, even though it now counts bytes.

In ValidateBitmap I replace the literal 100 with kCheckedPrefixSize. The constant states that the checks read nothing past that prefix. Tests should pin down the boundary: a width whose stride times height lands just over the limit while width times height stays under it must return kImageTooLarge. An exact fit at the limit must still pass.